Command errors in the older command sets do not end their messages the same way. Some commands report through a helper that turns a trailing "\r\n" into "\n" for those sets. Others call the error reporter directly and keep the "\r\n", for example the `try` syntax error. Which line end a script sees depends on which path a command happens to use. Every command error should get the registered set's line end in one place, with nothing for command authors to choose between. Separately, integer results are common and should not cost a formatted print and an allocation each time.

Today `report_formatted` takes a `set_line_end` flag. When it is true, the message ends in "\r\n" and `older_command_set()` holds, it rewrites the ending to "\n". `report_command_error` and `Words::fail` pass true. `Words::fail_exact` passes false, for the core's own commands. Anything that calls `zorimReportError` directly skips the adjustment altogether. So there are three routes and two behaviours. The error commands' `try` shows the problem: it reports its "\r\n" syntax message straight through the reporter.

Rather than moving more call sites onto the helper, I want the line-end rule to live in the error reporter itself, so every caller gets it. That makes the flag, `report_command_error` and `fail_exact` pointless. `report_formatted` drops the flag and only formats into its buffer of `kMessageLimit` + 1 bytes before handing off. `number_failure` and `Ensemble::run` call `zorimReportError` directly. The header comments for `fail` have to say the reporter supplies the older sets' "\n". The reporter's own implementation still needs a look to confirm it does this conversion exactly as the removed code did: only a trailing "\r\n", and only for the older sets. One case to watch is a message cut short by `vsnprintf` at the limit, which loses its ending either way. Callers of `fail_exact` and `report_command_error` elsewhere must move to `fail` or the reporter. `try` moves onto `Words`, and `has_word` gives way to `Words::find`.

For integers, `set_result_int` currently runs `snprintf` into 32 bytes and then goes through `set_result_copy`. I'll use `std::to_chars` into a 24-byte buffer, which is enough for `INT64_MIN`. Since `to_chars` writes no terminator, I add `set_result_text`, which takes an explicit length. It stores through `store_text`, which reallocs the existing block, so short texts written again and again reuse it. On realloc failure the old result stays. The text must not point into the result. The file needs `<charconv>`.

Tests should pin down these cases:
- `try` without `catch` ends in "\n" under an older set and "\r\n" under a newer one.
- A number-parse failure and an unknown ensemble subcommand get the same treatment.
- A message with no trailing "\r\n" is untouched.
- `set_result_int` gives exact text for 0, negative values, `INT64_MIN` and `INT64_MAX`.
- Repeated integer results read back correctly, including after a longer result was stored first.